The molar-volume sweep for a mixture reports the vapour root's volume at every pressure, even where the liquid is the stable phase, while the fugacity sweep already uses the stable root. Volume should follow the stable root too, so the two plots describe the same phase.

The comment above the `plots` table says the molar volume is taken at the vapour root and the fugacity at the stable root. A sweep test, `MolarVolumePointsAreTheVapourRootsVolumes`, pins the old behaviour: for propane + n-butane 50/50 under Peng-Robinson at 300 K, it expects the vapour root's volume at row 5 (1833.0), which it notes is a pressure where the liquid is stable. Once volume follows the stable root, that expectation is wrong, so the test goes, along with its `referencemixture.h` include and the "vapour root" wording in that file's header.

In this file only the comment has to change. The `K::MolarVolume` case checks a single value, 11927.6 at 2 bar, and the vapour is the stable phase there, so its number and guess-prompt count stay as they are. The comment should say that both volume and fugacity come from the stable root: the vapour's volume at 2 bar, and the liquid's fugacity from 10.055 bar on. The 2-bar case cannot catch a wrong root, so a test should still check a volume past the phase switch against the stable root.